The usage report PDF takes its fonts from whatever the machine running the export has installed, so the same report can look different, or wrap rows differently, from one machine to another. The report should always print in the same fonts everywhere. The quick row-appending path must still give exactly the same document as importing the whole markup.

The report document is built either by importing the whole markup with insertHtml or by inserting a piece's markup and appending data rows through ReportRowAppender. The appender imports each row's markup into its private scratch document and copies the formats from there. None of these documents sets a default font, and the markup goes in untouched, so the fonts come from the system. To fix the fonts, I am giving every document the report's font as its default and passing all markup through one transform before it is imported. I probably also need to register the fonts once in the application's thread before any export prints.

The appender is the part that is easy to miss. If the scratch document keeps the system default, or its row markup is not transformed the same way, the appended cells pick up formats that differ from the imported ones, and the quick path stops matching the full import. So the scratch gets the same default font and the same transform as the other documents. The sameDocumentAsImport test has to build its imported reference the same way, so that it still compares like with like.